Case-insensitive comparisons of SQL names and keywords, and whitespace checks, give different answers depending on the user's locale, because most go through <cctype>. Under Turkish, 'I' has no lowercase 'i' to match, so names can fail to match. These checks should behave as in the C locale everywhere, and the project should use one shared way of doing them.

This file already avoids <cctype>: it has its own Folded helper that lowers only 'A' to 'Z', and DeclaredAsDate and Columns::Find use it. Several other places call std::tolower, std::isspace or std::isalnum, and those follow the process locale. A window runs in its user's locale, so those results change with it. I want a single set of constexpr byte helpers in host/db/text.h: a char overload of AsciiLower, plus IsAsciiSpace, IsAsciiDigit and IsAsciiAlnum. Then the string AsciiLower can be built on the char overload, and Folded can go. I prefer that to copying Folded into each file. Folded returns unsigned char while AsciiLower returns char. Both compare equal when both sides go through the same function, so Find behaves the same.

Every <cctype> caller needs the same swap: the dialect scanner, text_rules, headless_window SameName, JournalMode, SchemaTablesPresent, OnlyBlanksAndComments, and the ODBC Trimmed. IsAsciiSpace has to accept the same six bytes as C-locale isspace, '\t' through '\r' plus space. Bytes at or above 0x80 still count as name characters. A test should set a Turkish locale if one is available and check that "ID" matches "id" in Columns::Find and SameName.